The read-only rich-text view is meant to be exactly as tall as its text, with the page around it doing the scrolling. That only works when text goes through setAttributedText. Text set another way, such as setPlainText on the view's own document, leaves the height wrong, so content is clipped or gaps appear. The view should fit its text however the text was set.

Today the constructor makes the view's background transparent and sets up its own document (margin zero) but never listens to that document's layout. Only setAttributedText connects the new document's layout documentSizeChanged signal to fitHeight, and then calls fitHeight itself. So when a caller fills the original document directly, for example with setPlainText, nothing tells the view that the size changed, and it keeps whatever height it had. I could ask every caller to go through setAttributedText, but the header promises that the view is as tall as its text, and that should hold for any way of setting it.

I'll move the connection into a small private helper, followDocumentSize(doc), and call it both in the constructor for the initial document and in setAttributedText for each replacement. The connection to the original document probably stops mattering once setAttributedText swaps that document out. The header comment should say "however the text was set". A test should put plain text on a fresh view, give it a width, and check that the height follows the document as lines are added or removed.